The header that describes the flight-port library's entry points declares every function-pointer signature by hand, along with its own calling-convention rule for 32-bit Windows. These copies can quietly drift from the library's own header and break calls at run time. The signatures and calling convention should come from the library's header, with existing code that uses the converter types still compiling unchanged.

Right now this header hand-writes extern "C" aliases: InitComportFn, CloseComportFn, ReadConfigCommandFn, WriteConfigCommandFn, StartUploadFn, ConvertFn and ConvertHpFn. It also defines TARVEL_FLTPORT_CALL as __stdcall on 32-bit Windows only. The table is filled at run time, so nothing checks these copies against the real exports. A wrong parameter type or a wrong calling convention would compile cleanly and then corrupt calls, most visibly on 32-bit. I want to include the library's fltport.h and take its types directly. I only use its types and link nothing from the library, so the run-time binding stays as it is and fake tables still work. The library names the converters ConvertAcceltoVelFn and ConvertVelAcceltoHPFn. I keep ConvertFn and ConvertHpFn as aliases of those so FltportApi and its callers don't churn.

The other pointer names now have to come from fltport.h. I probably rely on it declaring them under the same names, and that needs a look. Any constness that differs from the old hand-written types, such as const char* versus char*, will surface at call sites that need adjusting. The include path must reach fltport.h, and nothing should still use TARVEL_FLTPORT_CALL. A test should pin down that FltportApi's members have exactly the library's pointer types, for example with static_asserts. It should also check that a fake table still drives the exchange sequences.